Today a version of each live database only lands in the history store when someone remembers to run `--snapshot` by hand. The Previous Versions window can only be reached through the catalogue window's row menu. Users want two things. They want automatic versions, switched with `--auto-snapshot on`, `off` or `status`, so a version is kept whenever Rolvane saves and also hourly. They also want `--previous-versions EDITION` to open that window straight from the command line. Scheduled runs should not flood the store, and their problems should reach the desktop rather than a terminal nobody reads.

The console's commands live in the `kCommands` table of 11 entries, and its flags in `kFlags` of 4. `ParseArguments` checks that there are no more operands than `takes.count`. When a command takes an operand and one is given, it always reads it as an edition through `EditionLabel`. Anything else fails with "Unknown edition ...: give business or personal." So there is no way for a command to take a fixed word such as on, off or status. `--snapshot` also takes no flags at all, since its flag mask is 0.

I need two new commands and one new flag. `--previous-versions EDITION` fits the existing shape: one edition operand, no flags, handled by a new `PreviousVersions` handler that hands the edition to the window. `--auto-snapshot` is different. Its operand is a word. I could split it into three commands, but that would triple the entries and their help. Instead I give the operand spec an optional `words` string, `"on|off|status"`. When it is set, the parser checks the operand against it and stores the lower-cased word in a new `command.operand`, skipping edition parsing. The match wraps both sides in bars and looks for `"|word|"`. For that reason I reject an empty operand and any operand that contains a bar. Otherwise "on|off" could match a piece of the list. The usage error reuses `takes.names`, so it reads "give on|off|status." `--auto-snapshot` takes `kTakesJson`, since status is something a script may want as JSON.

The units the on word installs have to run `--snapshot` differently from a person at a prompt: at most one version a minute, with problems told on the desktop. So I add a `--scheduled` flag bound to `ConsoleCommand::scheduled`, with a new `kTakesScheduled` bit. `--snapshot` now takes that bit. Given with any other command, the flag fails with "--scheduled goes with --snapshot." That bit, the `scheduled` and `operand` members, the `words` field of the spec, and the two handlers in `CommandHandlers` all belong in other files and have to be added there. So does the window's new way to open Previous Versions for an edition named on the command line.

One edge needs confirming. The `--auto-snapshot` spec is not marked optional, and the word check reads `operands[0]` directly. I have to make sure the earlier required-operand check really turns away a bare `--auto-snapshot` before this code runs.

The help text also needs care. `HelpText` puts names in a column of 28 and pads with at least one space. "  --auto-snapshot on|off|status" is wider than that column, so its help would start one space after it and throw off every wrapped line. When the row reaches 27 characters, I print the names alone and start the help on the next line, in the usual column. The 27 limit means a row that fits would still have at least one space before column 28.

Tests should pin down several things. "--auto-snapshot ON" parses to operand "on". "maybe", "on|off" and an empty string give the unknown-word usage error. "--previous-versions personal" sets the edition. `--scheduled` is accepted with `--snapshot` and refused elsewhere with its message. In the help output, the long `--auto-snapshot` names stand on their own line, with the wrapped help below at column 28.